The kit can only load URLs through libcurl, and this header requires curl to build. Embedders who have their own HTTPS stack, or who build without libcurl, still need URL-loading errors. They also need proxy and public-key-pin settings that the kit's session honours.

Today this header includes curl/curl.h unconditionally and declares urlErrorCodeFor(CURLcode, long), so anything that includes it, or that needs makeTransportError, pulls in libcurl. A build without libcurl, one that relies on a host-installed transport, cannot even compile it. The error-building part (makeTransportError and the wording of codes) has nothing to do with curl, so I keep that unconditional. I guard only the curl include and the CURLcode mapping behind ORBISGROVE_WITH_CURL. I also reword the header's opening comment so it covers a host's transport as well.

The source file needs the same guard around the OpenSSL x509_vfy include, certificateCode and urlErrorCodeFor. It also needs words for cannotLoadFromNetwork, which is the failure every request gets in a build without curl and no installed transport. Tests should build this header with the macro both on and off. They should also check that cannotLoadFromNetwork yields its own failure reason rather than the generic one.